While the slots play back as an animation, the window caption gives no sign that playback is running or which slot's frame is on screen. The caption should name the slot of the frame currently shown and say that it is playing, so the user can follow the animation.

Right now windowTitle builds the caption inline. It starts with "Tessary v.0.3 - slot " and the slot number, then appends the mode name when there is one, then the drawing aids, then " *" for unsaved work. There is nothing for playback. The playback code probably needs a caption of the form "Tessary v.0.3 - slot 3 - playing", with the number being the slot of the frame shown. I don't want the version-and-slot prefix written out twice, so I'll move it into a small static helper that both windowTitle and a new playingTitle use. The editing caption then comes out exactly as before.

The playing caption leaves out mode, aids and the unsaved mark, because those describe editing state and not the frame being played. I'll declare playingTitle in the header with the example text, so animation.h can call it. Whatever sets the caption during playback still needs a check, so that it calls this function and showTitle takes over again once playback stops. A test should pin the exact string for a given slot number. It should also confirm that windowTitle's output is unchanged for each combination of mode, aids and unsaved.